Starting the program is split in two today. A recording takes its own path, and every other start rebuilds a command-line string that is then parsed again, including a fake "/s" when a host window is present. I want one start-up path that takes already-parsed options for every run mode and for recordings, so that the switches are read once, in one place.

Right now ParseProgramOptions collects the leftover switches and stops there. main then joins them behind argv[0] with JoinCommandLine, or builds argv[0] plus " /s" when hosted, and hands that string to SaverApp::Initialize, which runs ParseCommandLine on it. The tests repeat the same join-and-parse in modeOf. A recording skips all of this and goes through RunRecording. So the switch rules get applied in several places, and the host case is faked with text. I'll parse once at the end of ParseProgramOptions. I build the line with the program name "emberhold" first, because ParseCommandLine expects a whole command line, and store the result in o.screensaver.

StartOptionsOf then picks the mode in this order. RenderFrames means Test mode plus the recording. A host window means Saver mode with that handle. Otherwise the parsed mode and parent window are used. Overrides always carry through. A root window whose id reads as 0 still has to give Saver mode, which is why the host window is an optional and not a sentinel value. Initialize has to change to take a StartOptions, and main computes the host window only for a Run action. The tests should pin down several cases. "/p 2230" gives Preview with parent 2230. "/c:77" gives Config. Only the first switch counts. A host overrides any switch. No arguments gives Config. A recording gives Test with its frames.